The batch command can only write its own summary as JSON. CI systems that read JUnit want one document for the whole batch, but today each file's JUnit report is a separate document, split into per-employer-block suites. The user wants `--summary junit[:PATH]` to write a single JUnit document with one testsuite per file, named after the file and holding every check. A file that could not be tested should show as a suite in error, so it is not silently missing from CI.

Today JUnitReport always writes a whole document. Begin emits the XML header and the opening testsuites element, Advance writes one suite per RE block, and End writes the submission suite and then closes the document. WriteSuite picks the checks with a bool block_scope, testing OfTheFile against it. That bool can only express block-level or file-level checks. A batch wants one suite per file holding every check, and it must not write a header or closing tag of its own. So I add an optional whole_file_suite name to the constructor. When it is set, Begin writes nothing, and End writes a single suite under that name with file_failures_. I replace the bool with a three-way Scope of Block, File and All, because a second flag would leave impossible combinations possible. The batch passes an empty block list, so blocks_ stays empty.

The batch side has to parse `--summary` through ParseReportRequest, accept json or junit, and apply the run's masks. It writes the outer testsuites element itself. Files with nothing tested get a hand-written suite whose one testcase is in error. One thing still needs a look: errors must actually land in file_failures_ when no blocks exist. A test should check that a batch's JUnit output is a single well-formed document with one suite per file, and that an untested file carries errors="1".